Reading many small files in batches, such as the message bodies for the unread-messages page, costs more than it should. Every file in a batch gets a full 4096-byte buffer of its own, so a batch touches a fresh page for each file even when most files are only a few hundred bytes. For tiny files, touching that page costs more than reading the file plainly. Small files should be read more cheaply. Any file size must still come back whole and correct, and ranged reads of a given length must keep working.

Today the Ring lays out one buffer per slot, kSlots of them side by side. Each is kBuffer bytes, and buffer(k) steps by kBuffer. The open-then-read pair that run submits for each file asks for kBuffer bytes. In read_small_files a file counts as read in full only when the result is below kBuffer. Anything else, save a file whose open failed with an error it reports, goes through read_plain. So a batch of 64 tiny files writes into 64 distinct pages. Each page touched for the first time costs a fault and a zeroing, and for small files that outweighs the whole point of batching.

I want the stride to start smaller, so that small files share pages. I'll keep kBuffer as the ceiling and add a starting slot size, kFirstSlot at 1024 bytes. The slot size lives in the ring as slot_. buffer(k) strides by slot_, and the read request's len is slot_. The allocation stays at kSlots times kBuffer, and slot_ never goes past kBuffer, so every stride still fits. A file that fills its slot is not lost: the existing fallback reads it plainly. I only have to make the fit test compare against ring->slot() instead of kBuffer. The test keeps its strict less-than, so a file of exactly the slot size is still taken as possibly longer and read again.

I'd rather adapt than pick one fixed smaller size. A board whose bodies run past 1 KiB would then send most files down the plain path and lose the batching. So after any batch where a read succeeded but did not fit, I widen to kBuffer for all later batches. widen doubles up to the ceiling. I track this with a too_small flag, set in the fallback branch only when got is non-negative. That way an open failure, a cancelled linked read, or a kernel refusal does not trigger widening, and a broken ring still stops the batches as before. I considered sizing the slot from file sizes up front, but that needs a stat per file, which is the cost this code exists to avoid.

read_ranges uses the same buffers through run_reads with a caller-given len. It has to widen to at least len before each batch, or reads would spill into the next slot's buffer. widen stops at kBuffer, so a len above kBuffer would still overrun. I need to check what run_reads and its callers assume about len, since the old code put each buffer kBuffer bytes apart. The doubling means a len such as 1500 gives a slot of 2048, which is fine.

The comment on kBuffer should now say it is the most per file. A comment at slot() and widen should explain why the buffers start narrow: shared pages, and widening once a file didn't fit.

Tests should cover four things. First, files under 1024 bytes come back exact from the batched path. Second, a file of exactly 1024 bytes and one between 1024 and 4096 are read whole, and later batches then use 4096-byte slots. Third, a file over 4096 bytes is still read whole. Fourth, missing files still report ENOENT. For read_ranges, a len above 1024 must return correct bytes for all 64 slots without slots overlapping. A directory mixing sizes across more than one batch of 64 is the case that exercises widening between batches.